When the editor's load of My singers stops because a virtual voice query fails, it only reports a generic database failure. The singers tool keeps its own copy of the scan just so it can say which bank and program failed and what the database returned. The editor's load should expose the same details, so that one scan serves both callers.

Today editor::LoadMySingers walks every bank and program below kPairLimit and calls DBM_GetVirtualVoiceInfo for each. It skips kDbmNoVirtualVoice, keeps the singer on 0, and returns kDatabaseFailed on anything else, and the failing pair and answer are lost. VoiceDatabase::LoadMySingers in the singers tool repeats the whole loop, and its SingerFromDbmInfo and SortSingers handling, only to build its error message. I want a variant that fills a small failure record with bank, program and an optional result, leaving the result empty when the entry point is unbound. LoadMySingers becomes a thin wrapper around it. The check then folds into the same DbmSucceeded test the tool already uses, and the tool delegates to the editor scan through a temporary EditorSession.

The test should pin the reported pair and value when the query fails at bank 3, program 7 with -2, and that no singers are kept. It should also cover the case with no usable context, where the first pair (0, 0) fails with no result. Pre-filling the record with junk shows that every field really gets overwritten.